Opening the print dialog does more printer work than it needs to. Before showing the dialog, the program checks that a default printer exists, and that check alone enumerates every queue and reads the default queue's driver, which the dialog then reads again. The check should stay, but cheaply, so the dialog opens faster.

Today TPrintDialog::Execute calls QPrinterInfo::defaultPrinter().isNull() before doing anything else. That Qt lookup lists all queues and reads the default queue's driver. The QPrinter and QPrintDialog built right after read it again, so the guard costs as much as the dialog's own setup. I only need to know whether a default exists, so I'll ask CUPS directly through the already loaded library. Calling cupsGetNamedDest with CUPS_HTTP_DEFAULT and a null name returns just the default destination. The new helper sits next to AskQueue and LastPrintRequestSucceeded. It returns the name, with "/instance" appended when there is one, and frees the result with cupsFreeDests(1, dest).

If Cups() is null or no destination comes back, it returns an empty string. Execute then throws the existing "Aucune imprimante par défaut sélectionnée" error. I should check whether a system without the CUPS library can still have a default that Qt would have found. The real-dialog test relies on kilovue_pdf being the system default when the first dialog opens, but it never runs without a default, so it does not pin this behaviour down.